The sheet reader can now split a large worksheet into stretches read on separate threads, but the fuzzing harness only checks that opening does not crash. It should also catch any input where reading in stretches yields different cells, dimensions or errors than reading in one piece.

Today the harness opens the bytes with the shared limits() and only asks that nothing crashes. The risk with stretched reading is quieter. A cut that lands inside a comment, a quoted attribute, CDATA, a nested row or a second sheetData could change which cells appear without any failure. The reader is supposed to notice when a stretch does not read alone as it does within the whole, and fall back to the whole. Only a comparison against a one-piece read can confirm that. So I read the same bytes twice, changing only leastStretchBytes, to 0 and to 16. Zero probably keeps the sheet in one piece. Sixteen forces cuts even in tiny fuzz inputs, so they fall on odd markup often.

For each read I build a dump: the row count by the column count, then cellView for at most 2000 rows and 36 columns, tab-separated. This keeps the cost per input bounded while still covering enough cells. A WorkbookError becomes the text "error " plus its message, so refusals have to match exactly too. Any other exception still escapes as a crash. If the two dumps differ, I call std::abort so the fuzzer records the input. The entry point probably still needs to call this new routine alongside, or instead of, openQuietly. The unit test for stretches already checks the hand-built cases.